When the SD card is loaded again (a new load for a new volume, or a repeat load), the old scan goes on opening files and reading durations until it finishes, even though its results are thrown away. A superseded load should stop its file work promptly instead of competing with the new one.

Today each CardLoad checks, before writing the model, that its token is still the model's active one. A superseded load therefore changes nothing. But its scan and duration reads keep running on worker threads and keep opening every file on the card. On a slow card that is wasted I/O that slows the load the user actually wants. I am adding a shared cancel token to CardLoad, of the same CancelToken type the thumbnail loader and import progress are moving to. The workers hold it through a shared_ptr because they may finish after the CardLoad is deleted. A plain member or a raw pointer would dangle.

start() cancels every load already under way, so the model has to keep track of the live loads. How that happens still needs a look. The destructor also cancels, so the workers stop once the GUI-side object is gone. A cancelled load should end its promise without touching the model. A test should show that a second load makes the first one stop scanning at its next file and leave the model unchanged.